The frame reader decides which map keys to keep by scanning fixed lists of names with a linear string search. This happens once per text or byte-string key, for both message entry keys and row field keys. It also forces each message type to publish its names as a flat list. The wanted outcome is for each message type to decide on its own whether a key is one its readers look at. The row's field count should be stated directly, and the set of kept values must not change.

Right now the Reader takes its row field count from the size of `rules.row_fields`. It tests each text or byte-string key in two places, `read_by_some_message` and the map branch of row reading, by running `names_one_of` over a `std::span` of names. The only things needing the spans are that search and the row field count. For the L2 reader, the entry list is a constexpr array stitched together from "type" plus `kMessageFieldKeys`, and the row list is `kFieldNames<SnapshotEntry>`. I'll have `KeepRules` carry two things instead of the spans. One is a predicate for entry keys and the other is a predicate for row keys, with a plain `row_fields` count beside it. The Reader then calls the predicates and copies the count directly, and `names_one_of` goes away.

Another option is a sorted list with a binary search. But predicates let each message type answer however it likes. The L2 row predicate, for example, can reuse `field_named` and check that the result is below `kRowLength`. The predicates default to nullptr, so any other user of `KeepRules` probably needs a look to make sure both are set. The doc comment on read_frame also needs updating. A test should pin down that the kept children are unchanged. That means "type" and the message field keys are kept and unknown text keys are dropped. In map-form rows, only the field names below the row length are kept. In sequence form, exactly `row_fields` elements are kept.